The console's web port comes from a pre-start-up read of the database. That read opens the store even when VELKOR_WEB_PORT is already set, so opening can take in journalled rows. It also runs before the folders are cleaned. The environment variable should decide alone, with no store opened, and the read should happen only after cleaning.

Right now the console's entry code calls resolve_web_port with the variable and with stored_web_port(root). That helper opens the database whenever the file exists, even if VELKOR_WEB_PORT already settles the port. Opening a store has side effects. A row journalled beside the database is taken in, for one. So a set variable still touches the store. I am moving the decision into the start-up header as console_web_port(folders, variable). It returns at once from resolve_web_port when the variable is set. Otherwise it reads ui.web_port from an existing database and falls back to the default. A store that fails to open leaves the setting unset, and start-up reports that failure later.

The entry code also has to call clean_program_folders before this function, so that nothing reads a folder another account planted something in. The test should cover several cases. A set variable leaves a journalled row in place, and a port of 0 passes through. A stored setting takes the row in. A setting that is not a number gives an error naming ui.web_port. When there is no database, none is created.